When a screen reader starts, every message view that has not built its whole text yet builds all of it at once. On a long message that freezes the window. And once a reader is active, each newly shown long message is built whole before anything else happens. The reader should instead get the text as it comes in. It should read what is built so far, hear each further part as it arrives, and know when a view is still busy building the rest, so that the app keeps answering throughout.

Today the accessible interface for a message view answers everything through the view's reading() and links(). Both are documented as the whole text: each call builds whatever is left first. That is why the activation observer, UnfinishedViews, calls complete() on every unfinished view when a reader turns on. It is also why showDocument completes a new long document straight away while a reader is active. Any query from the reader would force a full build anyway. So making the build incremental on the view side is not enough. The accessible side must also stop forcing it.

The view now gets builtReading() and builtLinks(), which describe only what is built so far. It also gets buildForReader(), which keeps building a slice per turn of the event loop. I switch every reading() and links() use in this file to the built variants. That covers text(Value), childCount, childAt, selection, setSelection, cursorPosition and setCursorPosition, text(start, end), lineAt, pieceAt, characterCount, characterRect, offsetAtPoint and scrollToSubstring. Some of these paths also reached reading() indirectly through characterCount(). With the switch, none of them should trigger a synchronous build. I could have kept reading() and had the observer stop completing views, but one stray call from the reader would still stall the window. Switching every call site is the only way to make the guarantee hold in this file.

The reader also needs to know that the text is still growing. I set state.busy from view()->showsBusy(). That flag means the view is visibly working on a pending request, whether that is select-all or Tab to a far link. I considered deriving busy from !isComplete(). But the app also builds the rest a few milliseconds at a time while idle, and an unfinished view is normal, so reporting busy for every unfinished view would be noise. I still need to check whether showsBusy changing while the view builds for a reader emits a state-change event. The view side probably handles that alongside the new QAccessibleEvent include.

There are edge cases. Offsets stay consistent because characterCount and positionAt come from the same built reading, and qBound clamps offsets a client sends past the built end. childAt compares links against the built set only, which is correct because unbuilt links have no layout yet. child(index) and focusChild still need a look to make sure they index builtLinks and do not reach links(), or childCount and child would disagree. focusedLink() also needs checking to confirm that it never refers to a link beyond the built set.

Other parts must move with this. appendPart now blocks the document's own signals, so QTextBrowser's accessibility updates do not report raw document positions and separators. The view then reports the inserted part in reading-text terms through takeInPart, using the new documentCharacters(document, from) overload. showDocument must add the view to the unfinished set whenever a rest is left to build, and call buildForReader when a reader is active. It must also drop whatever was pending for the previous document.

A test should show that several things hold while a reader is active. Showing a long document does not make isComplete() true at once. characterCount() and text() match the built text and grow after event-loop turns until they equal the whole text. childCount() grows with builtLinks(). Busy is reported only while showsBusy() is true. Selection offsets round-trip through setSelection and selection() inside the built part. Text-inserted accessible events should also cover exactly the appended reading text. Clearing setWaitingSlice to 0 should keep this deterministic.